On a 64-bit Wine prefix, the registry scan misses what 32-bit programs register. Those entries sit in the 32-bit (Wow6432Node) view of the registry. A bare DLL name that one of them references means the 32-bit system folder, so a file that exists only in syswow64 is wrongly reported as missing. The scan should cover that view, and it should judge 32-bit file references where they actually live, so that real leftovers are found and no false findings appear.

Today the prefix environment only answers pathState, which asks m_lookup->exists for the Windows path. It cannot tell a file from a folder, and it has no idea that the system directory differs for 32-bit code. I want a file check that first requires exists to return PathState::Exists and then confirms with QFileInfo::isFile on the host path. If that fails, and the prefix is 64-bit, and the path starts with the system directory plus a backslash (compared case-insensitively), I rewrite the rest of the path under windows\syswow64 and try that. I key this on the path prefix rather than tracking which registry view the path came from, because that keeps the change small. The cost is that any system32 reference gets the syswow64 fallback. I accept that, since a file found there is a genuine one.

Alongside this, the environment interface needs isFile and is64Bit. is64Bit defaults to false, and the test stub's isFile probably just defers to pathState. The registry scanner walks the Wow6432Node twins but skips keys that Wine links, so values are not reported twice. For the test, the Wine prefix run should add /reg:32 entries. One is a CLSID whose salt32.dll exists only in syswow64 and must not be reported. Another is gone32.dll, which must be reported.